When the pinentry gives no passphrase, the person only learns that none came. They cannot tell whether no program was found, whether the CASKEL_PINENTRY setting is unusable, whether the program could not start, crashed, spoke something other than Assuan, or had nowhere to show its dialog. Every such failure should come back as "unavailable" with a short reason the person can act on. A genuine cancel, or the dialog's own time-out, should stay a plain cancel with no reason. Any text taken from the pinentry's error must be reduced to plain ASCII before it is shown.

The client's reply already has a status, and the tests rely on a `reason` string beside it. I need to check how much of that is filled in today. My guess is that most failure paths return a bare unavailable, or treat any ERR answer to GETPIN as a cancel. Either way the person sees the same outcome whether the binary is missing, crashed, or refused because it had no terminal. The fix is to give each path through `getPassphrase` its own reason, and to keep the "person said no" path separate from the "machinery failed" paths.

The failures I want to tell apart are these. No program is configured or found: "no pinentry program found". CASKEL_PINENTRY is relative, which the `Program` status `relativeSetting` already models: "CASKEL_PINENTRY is not an absolute path". The exec fails: "pinentry could not be started" with the errno text after it. The child dies before answering: "pinentry exited without answering". The child replies with something that is not an Assuan greeting or response: "pinentry does not speak the Assuan protocol". The last case is an ERR reply to GETPIN. For the first two there is no program at all, so `unavailableReason()` on the client should give the same string. That lets callers report it before even trying.

The ERR case needs the most thought. Codes 83886179 (Operation cancelled) and 83886142 (Timeout) are the person declining or the dialog timing out. They must stay `Status::canceled` with an empty reason, whether or not a display exists. Any other ERR is a real failure. When neither DISPLAY nor WAYLAND_DISPLAY is set and stdin is not a terminal, the pinentry's own message ("Inappropriate ioctl for device") means little to the person, so I replace it with "no display and no terminal". Otherwise I pass the pinentry's message on after "pinentry failed: ". I considered always passing the raw text through, but the headless case is the common one and that wording would mislead people.

The pinentry's text is untrusted output that goes into our messages, so I limit it to printable ASCII. Each byte outside that range becomes '?'. A two-byte UTF-8 character like "ä" therefore shows as "??", which is fine and keeps the rule byte-simple. I also need to make sure the error code and its trailing space are stripped before the message is used.

Callers that display the reply may need to show `reason` when the status is unavailable. That still needs a look. The existing tests in this file that expect unavailable or cancel should keep passing.

For tests I am using two groups. The first drives every failure path through one table: an empty program, a relative setting, a missing file, and the scripted pinentry made to CRASH and then to emit GARBAGE. It ends with a small shell script that answers GETPIN with the no-tty ERR. The display variables are cleared, and the expected text depends on whether the test's stdin is a terminal. I check reasons by prefix so the text after the prefix may vary. The second group uses the same shell-script pinentry with DISPLAY set or unset. It checks that a foreign error with a non-ASCII byte comes through sanitised, and that cancel and time-out codes give canceled with an empty reason.